On embedded builds (when TEXT_DRAW_EMBEDDED is defined), the text-drawing benchmark's per-pixel checksum callback does 64-bit multiplies. On a 32-bit microcontroller these are expensive and skew the timing. The checksum should use native 32-bit arithmetic there, so the callback stays cheap, and printing should still work.

Right now `sum` is an unsigned long long, and `add` hashes each pixel's x, y and level with 64-bit multiplies by 64-bit constants. On a 32-bit core each of those multiplies probably turns into a library call or a multi-instruction sequence. So the callback, which runs for every pixel, inflates the measurement compared with what the drawing code itself costs. I want the embedded build to keep the callback at a few instructions. Under TEXT_DRAW_EMBEDDED I'll make `sum` a uint32_t and use 32-bit odd multiplicative constants. The 64-bit version stays as the host path, so host checksums don't change.

Host and embedded checksums will then differ, which is fine because they are not compared across targets. The printf in main uses %016llx. With a 32-bit `sum` that format no longer matches the argument, so I'll cast `sum` to unsigned long long at the call. The same format string then serves both builds, and the 32-bit value simply prints zero-padded. A check should confirm that the host checksum is unchanged and that the embedded build compiles without format warnings.